Working out whether two categories share a path currently needs each caller to turn the marked pattern, that and topic into words itself, keep scratch buffers for them, and skip patterns that have no words. I want the path key built straight from the marked texts and bot properties, so every caller treats missing parts and wordless patterns the same way the graph does.

Right now MatchGraph::appendKey takes words that are already normalised. It joins the pattern, that and topic with '\0' and puts "*" in place of an empty that or topic. CheckIndex::addCategory fills its own pattern, that and topic buffers with appendPatternWords, returns early when the pattern is empty, and only then asks for the key. I want appendKey to take the marked forms plus BotProperties, expand them itself, and return the size of the pattern's words, or 0 with nothing appended. That moves the emptiness check into appendKey, and the Data buffers can go. The `replaced` out-parameter of add() can probably go as well, but I still need to check that no caller reads it.

The catch is that the words are now written straight into a buffer that already holds earlier keys. appendWords decides whether to put a blank first by testing `start > 0`, and the property lambda in appendPatternWords tests `out.isEmpty()`. Both would put a stray leading blank on every key after the first. So both functions need a list start, defaulting to 0, and each part has to measure from where it begins. A that or topic that ends up with no words, for example a property whose value is empty, still has to become "*" to match what add() does. Tests should check that an empty that and a "*" that give the same key, that a second key in a shared buffer has no leading blank, and that a wordless pattern returns 0 and leaves the buffer untouched.